While a save runs in the logo editor, the background bar's picture tiles drift out of place. They are drawn shifted, or in the wrong spot, compared with where they sit when idle. This appears to happen when the tiles' hover effects are drawn inside the dimming that greys out the whole tile row. The tiles should stay exactly where they are, both dimmed and undimmed. When no design is loaded, the disabled bar should still look faint and ignore clicks, and once a design loads it should return to full brightness.

Today BackgroundPictureTiles dims itself with a QGraphicsOpacityEffect set on the whole widget. The effect is switched on only while the widget is disabled, through changeEvent on EnabledChange. Each tile carries its own hover effect (components/HoverEffect). When the row's opacity effect is active, those hover effects end up nested inside it, and Qt then draws the nested effects offset from where the tiles really are. That is why the tiles seem to move when the bar gets disabled, as happens while a save runs.

Removing the graphics effect entirely avoids the nesting, so I'll do that rather than trying to work around it inside the hover effect. To keep the same look, I'll put a plain child widget over the tiles and paint the bar's own colour, 0x1E1E1E, into it at an alpha of 1 − disabledOpacity. Over a uniform bar background this gives about the same result as showing the tiles at disabledOpacity. The cover has to be transparent for mouse events. It gets raised above the scroll area once the layout is built, and it is shown exactly when the widget is disabled, both at construction and on EnabledChange. Because it is not in the layout, it needs to track the widget's size, which means adding a resizeEvent override that sets its geometry to rect(). The header changes too: m_dimming becomes a plain QWidget*, the QGraphicsOpacityEffect forward declaration goes, and resizeEvent is declared. ColorUtilities supplies the Color(hex, alpha) helper, and QPainter replaces the graphics-effect include.

A catch with this approach: the cover only blends correctly because the bar's background is 0x1E1E1E. If the bar ever changes colour, the two have to change together. A disabled widget already ignores clicks, so making the cover mouse-transparent is mostly about not stealing hover once enabled, and while enabled it is hidden anyway.

Tests should pin down two things. First, with the bar disabled and no design loaded, it is still visibly darker than once a design has loaded, and clicking a tile does not send setCanvasBKGroundImage. Second, the painted columns of the tile area are the same while a save runs as they are when idle. I'll also switch the existing tests to userClick so they go through real input events and not QAbstractButton::click.